The benchmark programs take too long to prepare and run. Each one generates the whole establishment from scratch into its own database, and each one always runs its full count of measured repetitions. Make them reuse a generated base where that is possible and allow a reduced repetition count, so quick runs and smoke checks stay cheap while every check still applies.

Right now this benchmark opens the local base and then calls bench::GenerarEstablecimiento(p), which fills the establishment and returns its description into g. After that it adds a fixed-balance list of 200 lines for the viewer. Medir runs a warm-up call and then times exactly `veces` calls. I want a shared entry point, GenerarEnBase(p, &g), that fills the base and still hands back the generated description through g. It reports failure by returning false, and in that case main exits with 2. This is the same status the generation errors already use. I keep the try block around the call, because other exceptions can still be thrown inside it.

For the repetitions, I wrap the count as bench::Veces(veces) instead of adding a flag to each program. That way every benchmark scales the same way from one place. Veces probably reads an environment setting and falls back to the given count. I still need to check that it never returns 0 here. Medir pushes a time for each repetition, and later code that picks the median would then index into an empty vector. A test should check that a reduced count still yields at least one sample, and that the 200-line list builds correctly on top of a base made by GenerarEnBase.